When a batch window is closed while its worker is waiting on a page fetch, the worker stays blocked until the request finishes or times out. This keeps a background thread alive after its window, and possibly the program, is gone. Closing the window should end any fetch in progress right away. It should also be possible to check that no worker is still running after its window or the program has ended.

Right now ResolveWorker takes only the bridge and the site table. Each page fetch goes through FetchPageText, which calls HttpRequest(address) with every option at its default. Nothing can interrupt that call from outside, so after the window is destroyed the worker stays stuck in the fetch. WindowGone only helps once a step returns. The resolver signatures run through a fixed table of resolvers that all share FetchPageText, so I don't want to thread a token through each of them. Instead I'll give ResolveWorker a CancelToken& and install it for the worker's thread with a scoped ScopedFetchCancel for the whole run. FetchPageText then reads CurrentFetchCancel() and passes it in HttpControl. The header has to say that the token must outlive the worker. Every caller of ResolveWorker probably needs to create and own one per window, and to signal it when the window is destroyed. That still needs a look.

For verification I'll add a global atomic count held by a RAII RunningWorker object, exposed as RunningResolveWorkers(). It decrements even if RunBatch throws. A test should cancel the token during a slow fetch and check that the fetch returns promptly. It should then check that the count falls back to zero once the worker ends.